The preview can only show the source video. Users want it to also show a simulation of the output, with the watermark placed as it will be in the encoded result. The source view must still paint the decoder's frame directly, without copying it, including after frame stepping.

Right now the preview always paints the decoder's bitmap, and the test only checks once that ShownImage shares its bits with SourceFrame. The watermark placement is computed inside StoreTaskSettings, from the record's source size and a cached watermark picture kept on the main form. I am moving that work into a separate output-simulation object. The preview gets a RenderOutput link to it, and StoreTaskSettings takes its placement from the simulation, using the size of the frame the preview actually shows when one is loaded. That way the offset written to the task matches what the user sees. Changing the format also has to refresh the preview.

Once an output mode exists, the shown image may be a rendered copy. The test therefore has to switch back to source mode explicitly with PM_SourceVideo, and it needs to confirm zero-copy both right after switching and after BtnNextFrame. A regression there would be a refresh path that hands back a copy after a step.